The round-figures timing program carries its own copy of the headless benchmark scaffolding: the throwaway KOVRA_HOME folder, the headless surface and view, the director's stepped clock, the after-update and after-draw timestamps, and the median. Other game benchmarks need the same setup, and keeping private copies lets them drift apart. The folder is also only deleted on the normal exit path. The program should share one common setup with the other benchmarks. Its figure stand must stay an empty layer even if the round scene's own initialisation grows. Its printed timings must mean exactly what they mean today.

Today `run` builds everything by hand. It makes a path under the temp directory named after the pid and points KOVRA_HOME at it. It asks `bench::createHeadlessSurface` for an EGL surface and returns 1 if that fails. Then it gives the director a clock lambda reading `clock.now`, wraps the surface in a `GLViewImpl`, and registers two custom listeners that stamp `afterUpdate` and `afterDraw`. At the very end it calls `remove_all` on the home. The file also defines its own `FrameClock` struct, a `Clock` alias and a `median` helper. None of this is specific to figures. It is the generic "run the director headless with a stepped clock and see where the frame's time went" harness, and any other game benchmark would write it again.

I plan to move that harness into a shared bench header and have this program use it. Three pieces go there. The first is a scoped temporary home that sets KOVRA_HOME and removes the folder when it goes out of scope. The second is a setup call that takes width, height, a name and the `FrameClock` and returns whether the headless director came up. The third is `FrameClock` itself, plus `median` and a microseconds-between-two-time-points helper. I'm pulling the names in with using-declarations so `timeWeapon` reads almost as before. I could have left the helpers local and shared only the surface creation, which already lives in the bench namespace. But that would leave the clock and listener wiring duplicated, and that wiring is exactly what decides what "update" and "draw" mean. So the wiring belongs in one place.

The measurements must not move. Update time is still taken from `start`, just before `drive` and `mainLoop`, up to the after-update stamp. Draw time is still the after-update stamp to the after-draw stamp. Both are in microseconds and reduced by median after the warm-up frames. The stepped clock has to advance by the same `kStep` of 1/60 s per frame. The old code converted a float duration into `Clock::duration`, and the new advance should do the same conversion so the director sees identical deltas. The shared microseconds helper takes its arguments as (from, to). I'll pass them in that order so the signs don't flip.

With the home held by a scoped object, the folder goes away on every return, including the early `return 1` when the headless setup fails. Before, that path skipped `remove_all`. The home is declared before the clock, so it outlives the app scope where `AppDelegate` and the pool are torn down. That matches the old order, where removal came after that block. I also need to keep the pid in the folder name inside the shared type so that parallel runs don't collide.

Separately, `FigureStand` now overrides `init` to call `Layer::init` directly. It is meant to be a round layer with nothing of its own, and `GameScene::init` is probably growing real round setup. Letting the stand inherit that would add content to the timed scene and skew the figures' numbers. The test's `RecordingRound` needs the same override for the same reason. Any other bare `GameScene` subclass should get a look too.

To check, a `--tiny` run should still print one line per weapon and the final `update_us_per_frame=… us_per_frame=…` line, with values in the same range as before. The temp folder should be gone afterwards, and also after a forced setup failure. A small test of the shared clock helper should pin down that advancing by `kStep` moves `now` by exactly the duration the old conversion produced.